Two of our X11 test files each define their own helper for reading the window manager's stacking order through xprop, and one of them also defines its own frame-geometry, "wait until framed and settled" and "above all these windows" helpers. The StackingOrder copies already differ slightly in their bodies and comments. The window-manager test helpers belong in the shared testing header, so every test that checks framing or stacking uses one definition. Then a fix or a wording change lands once, and new tests can reuse the helpers instead of copying them again.

Right now one test file has four file-local helpers. FrameOf reads the frame from windowHandle(), falling back to the widget's own frameGeometry. Settled waits for exposure, then for the frame to differ from geometry(), then for the frame to stop changing. StackingOrder parses xprop's _NET_CLIENT_LIST_STACKING output. AboveAll checks that one window sits above a set of others. A second test file has its own near-identical StackingOrder, with two statements in a different order and a fuller comment. Two copies invite drift, so I move all four into the shared testing namespace next to XdoTool.

Because the shared header is included by several test files, the helpers have to be inline, as XdoTool already is. The header also needs QWidget and QWindow for windowHandle() and frameGeometry(). It presumably already pulls in QProcess, since XdoTool uses it, and QTest and gtest are already there, which Settled needs for qWaitFor and ASSERT_TRUE. Each test file then drops its local copy and adds using-declarations for the names it uses. One file uses all four, the other only StackingOrder. For the comment on StackingOrder I take the fuller wording, which notes that xprop comes from Debian's x11-utils and that the list is empty without it. That matches the behaviour: a failed waitForFinished returns an empty list, and so does output with no '#' section.

This is a move, so I keep behaviour exactly as it is. That includes the 60000 ms frame wait, the 5000 ms settle wait, and AboveAll returning false when the window is missing from the stack. The existing stacking and framing tests are the check. They should build against the shared definitions with no duplicate-symbol errors and pass as they did before.